When the management server is slow to answer or to accept a connection, the whole front end freezes. Today the connection blocks in one piece for the full connect or receive timeout, which defaults to 30 seconds, and the window stops repainting and responding meanwhile. Users cannot see that anything is happening and cannot give up. We want the event loop to keep turning during these waits, a visible notice once an answer is long in coming, and a way for the user to abandon the wait. An abandoned receive must leave the connection plainly unusable rather than silently out of step.

Right now `connect` starts an `async_connect` and then calls `io.run_for` once for the whole timeout. The receive path, through `readSome`, waits up to `receiveTimeoutMs_` for the first byte in the same single-block way. Nothing outside the connection gets a chance to run until the answer arrives or the timeout expires. That is why the GUI hangs. Keeping the same timeout but breaking the wait into pieces is the smallest change that addresses it.

My plan is to give the connection an optional hook, `setWaitHook`, taking a `ServerWait`, and a private `runUntil` that drives the io_context in short slices. Each slice ends early as soon as the completion flag flips. Between slices the hook is called, and a false return abandons the wait. I considered the alternative of moving the whole exchange onto a worker thread. I reject it because the core is strictly request/answer and single-threaded. Slicing the existing io_context keeps all state on one thread.

The semantics need care. An abandoned receive can't just return an error, because the answer may still arrive later and pair with the next request. So the receive path fails and closes the connection, and `abandoned()` reports it until the next connect resets it. An abandoned connect fails with "connect abandoned", distinct from "connect timed out". A hook might throw, so the connect has to clean up the socket and io_context before rethrowing. The hook must also learn when a wait ends, so the progress window can drop its notice. A small RAII helper, `WaitOver`, records the start time and calls the hook once more with `over` set, but only if the hook was told of the wait at all. Its destructor swallows exceptions. I also need `waiting()`, a depth counter around hook calls, so callers can tell a wait is in progress. The hook must not re-enter the connection.

Other pieces follow. `QtPort` implements `waitForServer` with a core-busy scope so timers and dialogs don't start core work mid-wait. It warns that the session ends when a receive is abandoned, and offers `stopWaiting` for window close. The test server gains a latency option and a stall-after option to drop answers. Tests should pin down several behaviours: the hook is called while a delayed answer is pending, and an answer still arrives normally; returning false on receive closes the connection and sets `abandoned()`; the closing `over` call happens exactly once; and connect abandonment yields the distinct error.